Writing many preferences at once is slower than it needs to be. A batch write, such as importing a backup with many personal keys, already runs in a single transaction. It still pays the cost of preparing the same upsert statement again for every row, and on large batches that preparation costs more than the writes themselves. Batch writes should get faster with no change in behaviour. A batch should still commit all of its entries or none of them, and a failure should still surface as the same store error.

Today `persistMany` opens a transaction on the database and loops over the entries, calling `persist` for each one. `persist` turns the variant value into a type tag and a text. It then calls `exec` with the INSERT … ON CONFLICT(key) DO UPDATE statement, and `exec` builds and prepares a fresh query for each call. Inside a transaction the disk cost per row is small, so re-preparing the same SQL for every row takes most of the time.

I want to prepare the statement once per batch and re-bind it for each row. To do that I'll move the value-to-row conversion out of `persist` into a static `bindRow(QSqlQuery&, key, value)`. It binds positions 0, 1 and 2, and it keeps the rule that a null QString is bound as an empty string, not NULL. The SQL text becomes a single shared `kUpsert` constant in an anonymous namespace. `persist` then builds its own query on the named connection, prepares it, binds and executes, throwing `StoreError` on either failure. `persistMany` prepares one query on `db` before the loop and re-binds and executes it for each entry. Any throw still rolls back through the existing catch-all, so a batch stays all or nothing. I considered caching a prepared query as a member, but that would tie its lifetime to the connection for a small gain in single writes. Keeping `exec` as it is leaves the other callers unchanged. The header needs a forward declaration of `QSqlQuery` and the new private static.

A test should pin down several things. A batch with many keys and mixed value types round-trips. An existing key is updated, with both its type and value replaced. An empty string and a null string both store as "". A failure partway through leaves none of the batch's keys written. An empty batch still commits cleanly.